The interned tape only understands JSON values today, so property-list input loses information. Dates, raw data blobs and keyed-archiver UID references have no representation of their own. A data blob with the same bytes as a string risks being treated as that string. A UID shows up as a one-member dictionary instead of a reference. The tape should record dates and data as their own scalar kinds, kept distinct from strings and numbers. A dictionary whose only key is the UID marker and whose value is a small non-negative integer should be recorded as a single UID scalar.

Right now every scalar goes through either `internBits` or `internString`. `internString` always tags its result as `ScalarKind::String`, and its equality check compares against that fixed kind. `hashOf` recomputes a text hash only for strings and uses `hashBits` for everything else. Dates fit the bits path: I can bit_cast `secondsSinceReferenceDate` to a `uint64_t` and intern it under a new `Date` kind, the same way `real` does. Data is bytes, so it belongs in the string storage, but it must not merge with a string of the same content. So I generalize `internString` into a byte-interning routine that takes the kind and uses it in the equality predicate. Same-byte string and data values will share a hash bucket yet stay separate entries. `hashOf` must then treat `Data` like `String` when rehashing in `growTable`, or lookups after growth would miss.

UIDs are the awkward case. The reader only learns that a dictionary was a UID after it has seen all the members, and the container is already on the tape by then. So I close it normally and then inspect it. To rewind, I need to know where the container began in `entries_`, so `Open` gains an entry index next to the container index. `open` records both. If the object has no children, I leave it alone. Otherwise I walk its members. Each key must equal the marker name passed in by the caller. I step over nested containers using `containers_[...].end`, which is valid because those containers are closed by now. With duplicate marker keys, the last value wins. The value must be a scalar of kind `Integer` whose bits are at most `kMost32`. Negative integers stored as two's-complement bits sit above that bound, so the same comparison excludes them. On a match I truncate `entries_` and `containers_` back to the object's start and add one `Uid` scalar in its place. The parent's child count was already incremented when the object opened, so it stays right.

The key string stays interned in the scalar tables after the rewind. That is harmless, since interned scalars are only referenced, not owned. I prefer this post-hoc rewrite over having the reader pre-scan for the marker, because it keeps the reader streaming and puts the structural knowledge where the entries live.

Other work follows from this. The header needs the new `ScalarKind` values, the extra `Open` field, and the new declarations. Whatever called `internString` must move to the byte routine, and a data entry point is needed. The reader probably has to call the UID-aware close for dictionaries. Tests should check that dates round-trip their bits, and that equal-byte data and strings intern to different scalars, including after table growth. A marker dictionary with a small integer should become a `Uid`. These should stay ordinary objects: a negative value, a value above the bound, a string or nested container value, an extra non-marker key, and an empty object.